The sector scan always reads and tests the whole volume, including the clusters that live files occupy. On a mostly full card this is slow, and it lists live files a second time as found-by-content. Honour the "Scan free drive space only" setting so that only free clusters are read and tested. The CLI exposes it as --free-space-only.

RunScan builds a CSectorScan over the whole volume from analysis.startUnit and runs it. It then records only the unreadable-sector count. No path reads the ScanFreeSpaceOnly flag. The file-system phase probably already knows the free clusters. So when the flag is set, the volume is not search-only, and an analyser exists, I ask volume.analyser->FreeSectorRuns for the runs. If it returns true, I hand them to scan.LimitToRuns with volume.bytesPerCluster as the step, because a file in free space starts on a cluster boundary. If the analyser can't supply the runs, or the volume is search-only, the full scan runs as before.

Limiting the ranges inside the scanner is better than filtering matches afterwards, because filtering would still pay for reading the occupied clusters. CSectorScan needs LimitToRuns, a count-aware ReadBlock and a BytesRead counter. I store that counter in volume.scanBytesRead so a test can check it. The test should check several things: bytes read stay below the total minus the live file, a lost JPEG in free space is found with its full size, a deleted GIF still listed by its entry isn't found again by content, and the live PNG's clusters aren't matched.